When the windowed program first looks at the schedule table, the caller gets the loaded table and a list of save failures. From that it cannot tell whether defaults were actually written this time or an existing table was just loaded. An empty failure list means either case. Callers need a clear signal that the default update entry was set and saved on this load, so they can react to that first run.

firstLoadScheduleTable returns early when a table already exists. Otherwise it puts defaultUpdateEntry(updateLabel) into the UpdateEntry slot, calls saveScheduleTable, and reloads. Its FirstLoad result carries only the table and saveFailures. Both branches can yield an empty failure list, so a caller cannot tell "defaults were just written" from "nothing to do". Comparing the table to a default one does not help either, because a broken registry leaves the reloaded table empty even after the defaults were attempted. I'll add a boolean to FirstLoad, false by default, and set it right after saving in the defaults branch. It stays true even when saves fail, since saveFailures already names what was not written.

Tests should check three cases. The flag is true on the first load into an empty registry. It is false on a second load after the user changed and saved the table. It is true with a broken registry that reports 30 failures and reloads an empty table. Callers that use this flag, probably the preferences or shell code, still need a look.